The viewer control creates its session window, but nothing is drawn inside it. The four camera panes never appear. Decoded pictures, the "wait" or "no permission" text and the on-screen overlays do not show. Resizing only bumps a counter, and the panes are not placed. Each camera should show up in its own pane, positioned by the layout rules. Each pane should repaint as pictures arrive and follow the chosen background colour.

Right now createControlWindow makes a bare viewer_widget_ with no children, and relayout only increments layout_passes_. Its comment says the real pass waits for the pane layout. The decoding side has no way to tell the UI a picture arrived. I'll give the control one child widget per pane, stored in a fixed array of kPaneCount entries parented to viewer_widget_. Each one paints its own pane through the shared pane painter. relayout builds a LayoutInput from the window size, the view settings and each pane's enabled/draw state, picture size, zoom and stretch. It then applies layoutPanes' geometry and hides any pane with zero width or height. relayout must return early while viewer_widget_ is null. applyBgColor also has to push its palette to the panes. I'm keeping the panes as real widgets and not painting all four into viewer_widget_, so each one can repaint only its own rectangle.

Picture notifications come from decoding, so request_repaint posts a queued call back to this object and never touches widgets directly. Pairing a pending paint with the next picture probably needs a look in the painter. A hidden or empty pane still consumes its picture without drawing, so the queue doesn't stall. For tests, I'd expose paneWidget(index), which stays null before the window exists. A test should check that the pane geometries match layoutPanes and that zero-sized panes are hidden. It should also check that an arriving picture triggers a paint.